`fwprog timestamp` sends one broadcast datagram to set every unit's clock. On a computer with several networks, units on some of them may never receive it. The time stamp should go out of every network interface that can broadcast. There should also be a way to limit it to named interfaces, both on the command line and through FWPROG_INTERFACE, the same as discovery. After the broadcast, the user should see on stderr where the time stamp went. A name that matches no interface should be a usage error.

Today runTimestamp accepts only --yes/-y and the common options. It builds a TimeStampBroadcast from common.endpoints and switches directly on broadcast.run(). Endpoints now has an interfaces list, filled from FWPROG_INTERFACE through splitInterfaceNames. ArgumentReader gains interfaceOption() and checkInterfaceNames(), and discover is being moved over to them. Timestamp should use the same reader methods, so both commands parse --interface identically. With the shared methods, the first --interface replaces the names from the environment and later ones add to them. Unknown names become a usage error, exit 2, and the message lists the interfaces that do exist. Writing a separate parser here would let the two commands drift apart.

In the loop I try interfaceOption() before common(), and only fail with "unknown option" when neither accepts the argument. checkInterfaceNames() has to run after the loop and before the error check, so that a bad name from FWPROG_INTERFACE is also reported as a usage error. It also has to come before the confirmation prompt. After run() I keep the outcome in a variable and call printBroadcastNotes on context.err with "time stamp" and broadcast.report(). The notes print whatever the outcome is, and then the existing switch runs. The JSON output on stdout stays as it is. The fan-out across interfaces probably lives in TimeStampBroadcast and its report; that still needs a look to confirm report() exists and carries what the notes expect. I also update the usage text.

Tests should cover these cases:
- `--interface a,b` and repeated `--interface` both give the same list.
- An empty `--interface` value is a usage error.
- A command-line --interface overrides FWPROG_INTERFACE.
- An unknown name exits 2 before any prompt.
- The stderr notes appear for each outcome, and stdout JSON stays clean.